An installed copy of Brindle puts brindle.dat beside its executable, in a folder that is usually read-only under an install prefix. The database belongs in the user's data folder, while icons and other program files stay with the program. Portable copies keep their database beside the program as they do now.

Today MainDlgEnvironment has one folder, appDir. It is documented as the folder of brindle.dat and also serves as the source of the page icons. DatabasePath() joins appDir with "/brindle.dat". That works for a portable copy. For an installed layout, where the binary is in prefix/bin and the files are in prefix/share/brindle, the program's files and the user's database have to live in different places. One folder cannot describe both.

I'll add a separate databaseDir next to appDir and make DatabasePath() build from it. appDir keeps meaning the program's own files. Deriving the data folder inside the dialog would tie it to the platform, so main() fills databaseDir instead, probably from a helper that chooses between the portable folder and the user's data folder. Main also creates the folder with its parents on first start. If that creation fails, the save at exit reports it. Every place that builds an environment must set databaseDir, and tests can point it at their temp folder. A program-level test should cover the installed layout: the first start welcomes the user and saves into data/brindle, nothing is written beside the binary, the patch icon comes from share, and the second start is silent.